A worker serving an exchange cannot tell which client the exchange belongs to. It only gets the exchange's stop flag and whether its turn was taken. Per-client handling on the worker side needs the client's identity, the same key the gate already uses for that client, carried with each exchange.

Today Registry::open takes only the exchange number and the Waker, and builds an Exchange that holds the worker state, the abandoned flag and the wake handle. WorkerTurn exposes taken() and stop(), and stop() returns null when there is no exchange. Nothing ties an exchange to the client that asked for it. I want the gate to pass the client's key (probably the ClientIdentity key) when it opens the exchange. I'll store it as a plain string on Exchange, set before the exchange is published under the mutex. The worker only reads it after that point, so it needs no atomic.

WorkerTurn::client() should follow the same rule as stop() and cope with an empty handle. Since it returns a reference, I'll hand back a static empty string when there is no exchange. Every caller of open must now supply a client, so those call sites still need a look. A test should check that the key given to open comes back from WorkerTurn::client(), and that a turn with no exchange yields "".